When the chat client serves the phone page, the phone's streamed reply does not get the same rate-limit handling as the desktop. If the provider asks for a short wait, the desktop waits it out once and tries again. The phone should do the same. If the wait is long, the phone should get an error that names the wait rather than a silent failure.

The end-to-end tests also cover too little. The serve test only checks the printed mirror, and only for a chat-completions provider. The context-overflow recovery is tested only with a cloud provider, not with Ollama.

Today `servesThePhonePageAndPrintsTheMirror` starts one `FakeOpenAIServer` that streams "Hello " and "phone". It runs the binary with `--serve`, posts one chat from a raw client, and checks only stdout for "you> hi from the phone" and "agent> Hello phone". It leaves the bytes the phone receives to another test. That was fine while serve mode only relayed a plain stream. Now the streamed path is meant to wait out a short rate limit once and to report a long one, so the phone's body itself has to be read here.

I'll turn the test into a data-driven one with four rows: chat completions, Responses events, a short rate limit, and a long rate limit. For Responses I use a `ResponsesReplayServer` and pass `--provider ChatGPT`, `--model gpt-6-astra` and the key file. The expected text comes from the replay's own `streamText("stream")`, not a literal. For the limit rows I enqueue a `refusalAnswer` built from the "rateLimits" row for openai, with `retryAfter` of "1" or "60", ahead of the normal stream. Holding the server in a `std::unique_ptr<FakeOpenAIServer>` lets one body serve both fakes.

The phone's body is newline-separated JSON. I collect each line's "content" into one string and keep the last object. In the long-wait row nothing may have arrived, and the last line's "error" must end with " (the provider asks to wait 60 s before trying again)". There must be exactly one request, which shows the client did not retry. In every other row the pieces must join to the expected text, and the last line must be exactly `{"done": true}`. The mirror must show "agent> " plus that text. The last request must hit "/v1/responses" or "/v1/chat/completions" with `stream` set to true. The request count must be two for the short wait and one otherwise.

One edge case is timing. The short wait is a real one-second wait inside the child process, so the row really waits, but that is well inside the 15-second budgets. A 60-second limit must never be waited on, and the single-request check pins that down. A refusal only comes before any piece, so the empty `received` in the long row also shows that no partial text leaked out ahead of the error.

The context test, `aConversationThatOutgrowsTheModelGoesOn`, runs only against DeepSeek today. I'll add an "ollama" row that uses `FakeOllamaServer` with model "qwen2.5:3b" and a standing GET "/api/tags" answer, run with `--local --ollama-url`. The fake is typed as `FakeHttpServer` and the replies are enqueued by method and path, so one loop fits both. The note text becomes "Earlier messages were left out to fit <model>'s context". Ollama's requests include the tags lookup, so I keep only the POST requests before indexing. Then I check that there are four chats, and that the resent request (index 2) carries two fewer messages than the refused one (index 1). That count check is stronger than only scanning the last request for the note.

This leans on work elsewhere. The request sender has to stream with the same short-wait rule the desktop uses, probably through its `shortWait` and `timerWait` helpers. It also has to report a long wait in the phone's error line, and the Ollama path has to recognise a context refusal. The helpers I call here, `refusalRow` with an "ollama" provider and `refusalAnswer` honouring `retryAfter`, still need a look to confirm they exist in that shape.